When opening a music file fails, the reason is kept in shared audio-module state and has to be fetched afterwards through a separate error query. The reason should come back with the failed open itself, so callers cannot read a stale or overwritten message.

Today createFileStream returns 0 on failure and writes the reason into State::lastError. The realpath backend clears that field first, and lastError() returns it. Both backends do this: the one that resolves the path with realpath and asks tw_sound_info, and the one that opens the file non-blocking and decodes with mpg123. initMusic calls openStream, checks ms.stream, and then reads audio::lastError(). That couples the caller to hidden global state. The message is only valid until the next createFileStream call, and each backend has to remember to clear it.

I'll give createFileStream a std::string& why out-parameter and drop lastError and its State field. I'm not returning a struct, because handle-or-zero is the existing convention and the other stream functions keep it. Every failure branch in both backends now assigns why, and success leaves it untouched. That is fine because callers only read it when the handle is 0. openStream has to change with it: it takes why and returns whether the stream opened. initMusic uses that result. Other callers of openStream or createFileStream probably need updating too. A test should check that each failure kind ("no such file", "is a directory", "empty file", "not an MP3 stream", "no audio frames") comes back in why alongside a 0 handle.